The block readers and the appender for record files still report failure as a bare -1 or false, while single-record reads and writes now report which call failed, on which file, and why, and tell the end of the file apart from a disk error. So a report that reads through a scan or cache cannot say what went wrong or name the file. Those readers should report failures exactly as a single-record read would. The appender should also stop losing a failure: today its destructor flushes and drops any error, so callers can go on as if records were saved.

Right now RecordBlock::load returns a bool, RecordBlock::copy and the read methods of RecordScan and RecordCache return 0 or -1, RecordCache::write returns an int, and RecordAppender::append and flush return bool with a sticky failed_ flag. The header comment promises that each record comes out "exactly as read_record would give it". That promise no longer holds, because read_record and write_record now return console::IoResult, and RecordFile::read_at now returns an IoResult with the byte count in an out parameter. The block layer flattens all of that to -1, so the call, the path and the errno are lost before they reach the report.

I want the block layer to return console::IoResult all the way through, not keep the int and add a last-error accessor. A separate accessor would let the two drift apart, and it would not give callers the same type they get from read_record. With one type, a loop can swap read_record for a scan without changing how it checks or reports a failure. The failure has to name the file, so RecordBlock::copy needs the RecordFile passed in for its path(), and the shared copy_record helper takes it as well. A record that lies past the end of the file becomes a read failure with errno 0, which is probably what IoResult::past_end() checks for. A bad index or count fails as a read with EINVAL, as read_record describes. In load, a short read is still no failure: only a failed read_at is passed on, and the bytes actually got are kept so copy can zero the rest of the buffer.

For RecordAppender, the destructor currently calls flush() and throws the result away. With failures now carrying real information, that is the worst place to lose one. Records could quietly fail to reach the file after the caller thought it was done. I'd rather have the destructor drop anything gathered but not flushed, and state that in a comment. Callers must flush explicitly and hear the result before they rely on the records. failed_ becomes failure_, an IoResult, so every later append or flush reports the same first failure again, not a generic one.

Edge cases: a block that loads but holds only part of the last record must give the partial bytes and zero the rest, with the past-end failure. A scan whose block read fails must pass on the read_at failure itself. A write through RecordCache must return write_record's failure and keep the cached copy consistent. Code that relied on the appender flushing on destruction now silently loses records, so it must flush explicitly.

Other code needs updating. Every caller of these read, write, append and flush methods probably tests for -1, nonzero or false. Each one needs a look, to check that it tests the IoResult the right way and reports it, not just stops. Most important are callers that let a RecordAppender go out of scope without flushing. The .cpp for RecordScan, RecordCache and RecordAppender has to follow the new signatures beyond the part already converted.

Tests should pin down several things. A record wholly and partly past the end gives a failure that past_end() recognises, with the unfilled part of the buffer zeroed. A negative index fails with EINVAL and the file's path. A failed block read comes back with its path and errno. After one failed append, every later append and flush returns that same failure. Destroying an appender with unflushed records writes nothing. Finally, a scan and read_record stop at the same record and give the same failure.